Console output and journal writes each use their own loop for writing everything to a descriptor, and the two differ. The console loops forever if a write takes nothing, and the journal gives up when a non-blocking descriptor would block. Both should behave the same, correctly.

Today the console helper treats a zero-byte write as progress. It removes a prefix of 0 and tries again, so a descriptor that keeps accepting nothing never ends the loop. The journal helper counts a zero-byte write as EIO, which is right. But it treats EAGAIN as fatal and calls FailJournal, where the console would poll for POLLOUT and wait. Each loop is wrong in a different way. Rather than patch both, I keep one version in the tag library next to ReadBytesAt and WriteBytesAt. It returns 0 or an errno, and both callers use it.

It retries EINTR, waits with poll on EAGAIN, and returns EIO when a write takes nothing. JournalWriter::Flush turns a nonzero result into FailJournal, and the console includes the library header in place of its private copy. Tests should check that a zero-byte write returns EIO, that a non-blocking pipe that fills up is drained fully instead of failing, and that partial writes complete.